The `common/` directory has become a grab bag that mixes text utilities, reusable view widgets and app-wiring helpers. That makes dependencies hard to see and control. Split it into smaller modules grouped by purpose. Update every includer, including this withdraw-form source, so the build still works.

Right now this file pulls `AnalyticsHelper`, `BaseHelper`, `ImageHelpers`, `QVImageValueView`, `RealLineView`, `Theme`, `UIViewHelper` and `ViewHelpers` from `common/`. The headers don't change in content, only in which module they live. `BaseHelper` is string/text handling, so it goes to `text/`. The image helpers, value views, line view, theme and view helpers are reusable UI pieces, so they go to `widgets/`. `AnalyticsHelper` and `UIViewHelper` tie views to app services, so they go to `wiring/`. I considered keeping forwarding headers under `common/`, but that would leave the old coupling hidden. I'd rather update each includer directly.

Once the paths change, the includes need to be re-sorted alphabetically. That puts `text/`, `widgets/` and `wiring/` after `service/`. The same rewrite applies to the other callers of these headers, such as the signin, deposit, pay and call keyboard sources. Some `earn/` views like `ADImageView` also move into `widgets/`. The check is that the whole project compiles with no `common/` include left anywhere. Behaviour stays the same.